The two platform layers each carry their own copy of the argument-list code: a growable, NULL-terminated list of owned strings, and the routine that frees it. They already differ in small ways. The POSIX side copies strings inside its appender, while the Windows side takes over strings that were made elsewhere. Each side also has its own cleanup on failure. I want a single implementation that both sides share, so that the growth, ownership and failure rules are written once and cannot drift apart. The expansion results and the returned counts must stay exactly as they are today.

On POSIX, platform_expand_arguments builds its result through append_argument. That function doubles the capacity plus eight when the list is full, strdup's the text, stores it, and keeps a terminating null. append_expansion sits on top of it. For an argument that contains '*' or '?' and does not stat as an existing file, it adds every glob match; otherwise it adds the argument as given. The first entry is argv[0], or "zuruvar" when argc is zero. On any failure the partial list goes to platform_free_arguments and the function returns -1. Otherwise it returns the count. The Windows file has the same structure in its own ArgumentList and append_owned, which take a string that is already allocated, such as one from to_utf8. It also has an identical platform_free_arguments. So the same list logic and the same free routine are written twice.

I want to move the list into a shared header, with an adder that takes ownership and a finishing step that either hands the items to the caller and returns the count, or frees everything and returns -1. I am basing it on the Windows form, where the caller allocates, rather than the POSIX one, where the appender copies. Windows needs ownership transfer because to_utf8 already returns fresh memory. POSIX gets the same effect by passing strdup(...) to the adder. That works only if the adder treats a null string as failure, as append_owned does today, because both strdup and to_utf8 can return null. On a realloc failure it also has to free the string it was given. That is the one place where ownership could leak. With finish handling cleanup, the POSIX expand function becomes a short loop guarded by ok.

The two per-file copies of platform_free_arguments go away. There must still be exactly one definition for callers to link against, probably in the shared source next to the list, and I need to check that it is built on both platforms. The list must stay NULL-terminated after every successful add, so that freeing a partial list walks only valid entries. Freeing an empty list, with items still null, must also work. While I am in this file I am rewrapping the long mmap call to the project's line width, and that changes nothing in behaviour.

Tests should pin down the following. A pattern that matches several files expands to those paths. A pattern with no match, or a literal name that exists, is passed through unchanged. argc of zero yields a single "zuruvar" entry with a count of 1. The returned array is NULL-terminated, and its length equals the returned count. Lists that grow past the first capacity keep every entry. Freeing a null list is a harmless no-op.